Registering a function in the parser means a long positional call: a handler name string, a function pointer, a node-type string, argument counts, a type list, flags and names. Calls are hard to read and easy to get out of order, and node types are free-form strings that typos can break. Registrations should name each field, carry a checked node kind, and leave defaults unstated.

Today the phantom registrations call define with a braced pair of a hand-written qualified name like "phantom::handle_phantom" and the handler pointer. That is followed by the node type as a string ("phantom", "vphantom", "smash"), then required and optional argument counts, kUntyped, the flags, and the command names. Most of these calls pass the same defaults: zero optional arguments and kUntyped. The name string copies the handler identifier by hand, so it can drift from the real symbol. A wrong node-type string would probably only show up at runtime. I want define to take a single aggregate with designated initializers (kind, names, args, optional_args, types, flags, handler). The kind is a NodeKind enumerator, and the handler is built with MORVA_HANDLER, which probably derives the name from the identifier. Fields left out take their defaults, so \phantom and \vphantom set only args = 1, and \smash also sets optional_args = 1.

The same conversion has to reach every register_functions in the parser: relax, spacing, font, sqrt, lap, tag and others. The NodeKind enumerators (Phantom, VPhantom, Smash, Internal, Kern, MClass, TextOrd, and so on) must exist for each old string. The field order matters because designated initializers must follow declaration order. Tests should confirm that each command still resolves with the same argument counts, flags and node kind. This matters most for smash's optional argument and for commands sharing a handler, like handle_spacing for \hfill.